Every navigation the embedded browser starts makes the host write the cancel flag, even for URLs the link handler doesn't care about, such as the control's own page. A "don't cancel" answer therefore replaces whatever value the browser put there. The handler should decide for itself whether to touch the flag at all, so navigations it ignores keep the browser's own value. Only links the parent actually considers should be set to cancel or proceed. While editing these files, the long signatures should also fit the project's wider line length.

Right now `Invoke` gets the URL and the cancel pointer from the dispatch parameters through `cancelFlag`, and returns early if either is missing. It then calls `link_` and stores `VARIANT_TRUE` or `VARIANT_FALSE` depending on the bool result. A bool can't mean "no opinion". So when the navigation handler sees that `followsInside` accepts a URL and returns false, the flag is still overwritten with `VARIANT_FALSE`, whatever it held before. The handler that goes to the parent is the only one that has a real answer: the `WM_NOTIFY` result for the display-link notification.

I'll change `LinkCallback` so it takes the URL and a reference to the `VARIANT_BOOL`, and returns nothing. `Invoke` then just passes `*cancel` through. I prefer this to a tri-state return because it keeps the COM type on one path with no second conversion, and "leave it alone" becomes the natural default. The navigation handler returns early for inside links without touching the flag. For outside links it sends the notification and sets the flag from the result: non-zero means the parent took the link, so the navigation is cancelled.

The lambda registered in `onCreate` needs the new signature. Any other place that calls `setLinkCallback` probably needs the same update, and I still need to check for those. At the same time I'm re-wrapping `create`, `GetWindowContext`, `OnPosRectChange`, the `Invoke` declaration and `SetActiveObject` to the wider column limit. That is layout only. A test should confirm three things. An inside URL leaves a pre-set flag unchanged. An outside URL ends up `VARIANT_TRUE` when the parent returns non-zero and `VARIANT_FALSE` when it returns zero. A missing URL or cancel pointer still returns `S_OK` without calling the callback.